The kernel entry thunk in the simulator saves and restores all sixteen XMM registers around its call to `sim_kernel_entry_hook`. It does this with a long inline run of per-register `movdqu` stores and loads. The same save/restore sequence is probably wanted by other assembly thunks, and keeping hand-written copies in sync is error-prone. We want one shared definition of the vector-register spill and reload that this entry path and any similar thunks can use. The entry path's behaviour and stack layout must stay exactly as they are now.

Right now `sim_kernel_entry_common` reserves 256 bytes with `sub $256, %rsp` and adjusts the CFI to match. It then writes xmm0 through xmm15 with unaligned `movdqu` at 16-byte steps from 0 to 240, calls `sim_kernel_entry_hook@PLT`, and reads them back from the same offsets before `add $256, %rsp`. Those 32 lines are pure boilerplate. A second thunk that needs to preserve vector state across a C++ call would have to copy them again, and a mismatch in one offset or register would silently corrupt guest state.

I plan to move the save and the restore sequences into a new header, `vector_register_asm.h`, as string-literal macros. Then I splice them into the existing raw-string assembly by closing the `R"(` literal and opening a new one, relying on adjacent string literal concatenation. I'm keeping the `sub`/`add $256` and the `.cfi_adjust_cfa_offset` directives in the thunk rather than folding them into the macros. That keeps the CFI bookkeeping visible next to the push/pop of the general registers, and lets each caller decide how it allocates the frame.

The main constraint is that the macros must produce exactly the same offsets and registers, and must assume exactly 256 bytes of space at `%rsp`. I'll note that in the header. `movdqu` should stay, because the alignment of `%rsp` at this point depends on the preceding pushes. Each macro string needs proper newlines so it concatenates cleanly with the surrounding raw strings. A test should check that a guest value held in any XMM register, including xmm8–xmm15, comes through a kernel entry unchanged even when the hook clobbers vector registers.